The help text says that with --force, scenery.cfg is kept as scenery.old until the next switch "and as history entry 1". This promises a fixed slot number that does not hold, so it misleads users. Change the wording to say only that the config is kept in the history.

The expected usage text in kCommandCases ends with "--force installs anyway, and scenery.cfg is kept as scenery.old until the next switch and as history entry 1." A fixed entry number only holds if the newest backup always lands at that index. That probably stops being true once more entries pile up or the history is ordered or trimmed another way. It is a claim users could act on, for example by restoring entry 1 and getting the wrong file. Rather than keep the number accurate in every case, I drop it and say only that the config is kept "in the history", with a comma after "switch" so the sentence still reads well.

The same sentence appears in two cases, once split across two adjacent literals in a positionally initialized case and once inside a designated-initializer case, so both must change the same way. The real message in the program code has to match them. Any docs or README that repeat the old phrase still need a look. The tests should pin down the exact new text in both places so the help and the expected output cannot drift apart again.